The RDS read tests set up device data that differs from the factory defaults. This covers PS, RT, AF, flags, presets and setup bytes. That setup sits inside one test fixture's SetUp. Other transfer tests, such as write or round-trip tests, need the same non-default data so that a wrong or skipped entry shows up. Right now they would have to copy it. The aim is one shared setup that every transfer test can use.

Right now RdsReadTest::SetUp calls XferTest::SetUp and then fills in bench.Device itself. It puts "NEWS " into Ps[3], a "Hello" radiotext with byte 64 set to 3 into Rt[0], and a short AF list padded with kAfEmpty into Af[1]. It also sets a Flags record with a station name, a distinct byte in each of the 20 presets, and two marker bytes in Setup. Together these values make a read that picks the wrong entry or drops one visible. That same property is what any other transfer test in the XferTest family probably wants, so the data belongs in the base fixture.

I am moving the assignments unchanged into a protected helper, PutVariedData, on XferTest. RdsReadTest then calls it, which keeps that test's behaviour identical. I am making it a helper that tests opt into, not part of XferTest::SetUp, because some tests may depend on factory data. kAfEmpty comes from RdsBlocks.h, so the base file now includes it. Existing read tests should pass unchanged, and that pins down that the move kept the data the same.